The tool windows opened from the main window — surface, benchmark, the exports to OVL, C++, Java, FIS and FCL, and the terms editor — are built anew for every command, but closing one only hides it. Each stays in memory as a hidden child of the main window, holding its own engine copy and its widgets, so opening and closing them over and over keeps growing the application. Closing any of these windows should free it, whichever way the user closes it: Ok, Cancel, Escape or the title bar.

Today openWithEngine builds the window from a unique_ptr, gives it the engine, shows it and releases ownership to the parent. The export slots call ImEx::showExport with the converted string, the parent and false, which I take to mean modeless, and drop whatever it returns. onTerms creates a VariableEditor with new, makes it modeless and a tool window, and shows it. None of these windows is deleted when closed. Each stays alive as a child of QtOvinta, with its engine copy, for as long as the main window lives, so every command leaks one more window.

The plain fix is to set Qt::WA_DeleteOnClose on each of these windows. In openWithEngine I set it right after construction, before setEngine, so the window is marked from the start. A window that fails in setEngine is still destroyed by the unique_ptr, as it is now. The five export slots each repeat the same string conversion, so I fold that into one local showExport helper. It takes the language number, the std::string text and the parent, calls ImEx::showExport with false, and sets the attribute on the window it returns. This helper needs <string>. It also makes the FIS and FCL export slots short enough to fit on one line each. The terms editor gets the attribute right after it is created.

The catch is how the window is closed. WA_DeleteOnClose only applies when close() goes through the normal close path, as the title bar does. MessageBox overrides accept and reject to just hide(), so Ok, Cancel and Escape would leave the box hidden and never deleted. ImEx is probably a MessageBox. So MessageBox needs a dismiss() step that hides the box and calls deleteLater when the attribute is set. I keep the check on the attribute so that boxes run modally through MessageBox::run, which the caller reads afterwards, still only hide. I still need to check whether VariableEditor is a MessageBox too, or a QDialog whose accept and reject already close and delete it.

Other code that holds on to these windows also needs a look. Nothing may keep a raw pointer past close. Any test that expects a closed window to stay hidden but alive now has to expect it to be deleted, and to see only one window left after the first one is closed.

A test should open each window many times in a row, close it each way it can be closed, flush deferred deletes, and check that the count of top-level widgets comes back to where it started. It should also check that a QPointer to the first window is null after close. Creating many VariableControllers in a row may turn out slow, and other code may need its own fixes to keep the repeated opening cheap.